GIF export keeps every frame's palette and full index buffer in memory until all frames have been rendered. Only then does it compress them. For long or large animations, peak memory grows with the whole sequence. Export should use far less memory and produce byte-for-byte the same files.

Today write_gif runs one parallel task per scene. Each task renders the scene, builds a GifFrame with build_gif_frame, and stores it in a vector. After all tasks finish, write_gif_file runs a second parallel_for over those frames to LZW-compress each one into its blocks, then joins them. So every frame's indices sit in memory at once, on top of the compressed output. The per-frame compression is already independent, since it writes into its own GifStream and the blocks are cut out. I can move it into the rendering task. The raster is dropped once the indices exist, and the GifFrame goes out of scope once its blocks are written. I prefer this to keeping the second pass and just freeing rasters, because the indices are the bulk. write_gif_file then only takes the screen size, the finished block buffers and the loop flag, and loses its pool dependency.

Errors need care. Encoding can now fail inside the task, so I record a second failure kind. I report rendering failures before encoding ones, each from the earliest frame that had one. A test should check that the output bytes are unchanged for looping and non-looping animations. It should also check that a render error wins over an encode error.